The video player's text commands (play, seek, stop, set speed, status) are parsed and carried out inside the real FFmpeg player. Any other player, such as the recording player the screen tests use, has to copy that logic, and code that wants to drive a player directly has to build and parse command strings. I want the commands to behave the same on every player. I also want the measurement code to seek, play, wait for a play to end and read fps, codec and frame errors through plain calls instead of text. The command answers and error texts must not change.

Right now VideoPlayer::SendMCIString parses the text with parseMciCommand and runs each verb itself. Play calls startPlay and, with " wait", spins a QEventLoop until playEnded reports a play at least as new as the one it started, using a QPointer to notice destruction. Seek ends any play and shows qBound(1, a, frameCount()). Speed, position and length are answered from members, and noVideoError builds "Command %1: no video is open". All of this sits on the concrete class, so the fake player has to imitate it and the measurement loop cannot avoid strings. playEnded and isPlaying/framesPerSecond live only on VideoPlayer.

I'll move the command runner next to the parser in mci_command, so it works on a small typed interface that the base Player hands out through control(). The base Player then implements SendMCIString once on top of that runner. VideoPlayer keeps only typed primitives. seekFrame returns early without a source, otherwise ends any play and shows the clamped frame. playRange returns startPlay(from, to, false), or 0 when nothing is open. codecName comes from the source info and is empty without a file. framesPerSecond, frameError and isPlaying become overrides, and playEnded moves up to Player so any player can emit it. I prefer this to keeping SendMCIString virtual per player, because that keeps the duplication the change is meant to remove.

There are edge cases to keep. The runner decides "no video" by frameCount() <= 0 rather than by a source pointer, so frameCount must stay 0 without a file. The wait loop now also quits on the player's destroyed signal, so deleting the player mid-wait returns an empty answer instead of hanging. The old code also returned early when play_ no longer matched the new play. The runner only checks isPlaying before waiting, and I still need to check that this is equivalent. Clamping stays in seekFrame, so a direct seek is clamped too. The QEventLoop, QPointer and mci_command includes leave this file.

The header and the recording player in tests/support need the new overrides, and the recording player should drop its own command parsing. Tests should pin down several things: seek clamps to 1..frameCount and ends a play, playRange returns 0 with no file, " wait" returns after playEnded with that play's number, it also returns when the player is destroyed mid-wait, and the no-video and negative-speed error texts stay the same through SendMCIString.